When the machine is loaded, the warm-up thread may still be reading the font configuration when the application object is made. The toolkit's first font then makes the library read a second configuration and drop one of them, which wastes start-up time. ApplicationMade() should return only once the configuration has been read.

Today ApplicationMade() takes the mutex, moves m_application from Coming to Made, notifies m_changed, and returns at once. The thread in Run() calls FcInit() to read the font configuration. The comment beside that call accepts that whoever comes second reads its own configuration and drops it, so there is no race to lose. The problem is only cost. If the toolkit asks for its first font while FcInit() is still running, the library reads a second configuration beside the thread's, and that duplicate costs more than a short wait. So after setting Made and notifying, I keep the same mutex and condition variable and wait on m_changed until a new flag, m_fontsConfigured, is set. Run() sets the flag under the lock right after FcInit() and notifies, before reading pictures ahead. A second primitive such as a promise would work, but the pair that already exists is enough.

I set the flag outside the FcInit() conditional block, so builds without it still wake the waiter at once. I also drop the private StartShown() member declaration, leaving the friend free function StartShown(); its definition probably needs a look. The contract comment has to state the new blocking behaviour. One edge case still needs a look: ApplicationMade() called with no thread at all would wait forever. A test should check that ApplicationMade() returns only after the flag is set, that it returns promptly when the configuration was read long before, and that Wait() and the destructor still behave as before.